In the device command tests, review_listsTheChanges and restore_putsTheDeviceBack each start with the same three steps. They clear the backups folder and turn on both the review-before-upload setting and the backups setting. Other tests that exercise guarded writes will need the same starting state. I want that setup written once with a clear purpose, so the tests cannot drift apart when the preparation changes. The behaviour of the tests should stay the same.

Right now review_listsTheChanges and restore_putsTheDeviceBack each remove backups::folder() recursively after connectDevice and its failed-test check. Each then sets "Device/ReviewBeforeUpload" and "Device/Backups" to true in store(). The upload path is changing elsewhere. keepBackup now returns true without storing anything when the device image is empty, and uploadImage reports success and takes a callback. Tests around this area will probably want the same "review on, backups on, no backups yet" state. I'd rather add a private helper, enableSafeWrites, next to connectDevice and trigger in the fixture than copy the lines a third time. I'm not folding it into connectDevice, because not every test wants review or backups turned on. Keeping the two steps apart also lets a test connect without the guards.

The order matters. The helper has to run after connectDevice succeeds and before MainWindow is constructed, so the window reads the settings the test meant it to have. I keep the call in the same place in both tests. Emptying the folder first is what lets a test count or find the single backup that an upload produces. The helper has no test of its own. What has to stay true is that both existing tests still pass unchanged: review lists the changes, and restore puts the device back from a backup kept in an empty folder.